The tail check for raw digit files works at a hexadecimal position taken from the file's word count, which lies past the precision the engine's series guarantees. It should check the same position the engine now records, based on the working precision, so a correct file is never rejected.

Today the raw path sets n = 8 (words - 1) - 24 and builds the window from the mantissa's last 128 bits, kept as two uint64 halves in raw_tail. That position sits near the end of the stored mantissa. The series only leaves x within about 2^-(B-16) of pi, for B = trunc(digits log2(10) + 16) working bits, so those bits need not be pi's. The engine side now uses floor((B - 72) / 4), and the verifier has to match it. I'll add HexPositionForDigits next to RawWordsForDigits. Both will share one working-bits helper, so the two cannot drift apart.

Moving n down also moves the window. There are 32 (words - 1) fraction bits, so the window's low bit sits 32 (words - 1) - 4n - 64 bits above the last bit. With the word rounding, that is up to about 74 bits, so 128 tail bits no longer cover 64 bits of window. I'll keep the last 32 bytes in file order and pull any 64-bit window at a shift up to 192. The raw_tail test must index bytes now. A test should pin HexPositionForDigits(131071) to (435424 - 72) / 4. Small digit counts, where B is at most 72, give 0.